When a repair cannot write its output, for example because the backup folder does not let any file be created, the command-line report does not state the failure clearly. The failure should appear exactly once in the report, as a line naming the repaired file that could not be written. No "Error: File …" message-box line should come before it on stdout or stderr, and the exit status should be 2.

When a repair fails to write, the engine raises a dialog message and also writes report lines. Until now the dialog text named the file the repair read from (RepairSource), not the file it could not write. In the command line that message probably comes out as its own "Error: File … Error" line, so the failure is stated twice, and the first statement names the wrong file. The engine side is being corrected to name RepairTarget, and a rejected-records failure to name the rejected-records file. On the command line, the report's own sentence should be the only place the failure appears. I keep that sentence rather than the dialog echo because the report is the record a user or script reads.

The test needs a folder where no file can ever be created. I use /proc, which probably refuses new files even when the test runs as root, unlike a folder that is only read-only. The test is skipped when /proc does not exist. I set OldDBF Path to /proc and IndCreCopy to N, so the repaired table goes into that folder, and I repair BAD_NUMBERS.DBF with plain output captured to a file. The test should check that the status is 2, that "Error: File" appears on neither stream, and that "The repaired table could not be written: /proc/T_" appears once. I match only that prefix because the stamp and counter in the name vary. Writing the capture file first needs fstream.